The RIFF analyser trusts the size in a RIFF header even when nothing after the header bears it out. A stray "RIFF" tag in other data, or a file cut short, is carved out at the full stated length, sweeping in unrelated bytes. The chunk check only fills in the confirmed offset and never changes the size. It also never looks inside LIST chunks, so a list whose contents do not fill it still passes. Recovered RIFF files should be sized only as far as their chunks really lead, and rejected when no chunk parses.

Today `GetRawFileSize` takes the size from `SizeFromFormChunk` and returns true whenever that succeeds. Only afterwards, and only for a `ClaimingRawFileInfo`, does it call `ConfirmedByChunks`. That function walks top-level chunks from `kFirstChunk`, up to `kMaxChunks`. It requires each four-byte tag to be printable and returns the last chunk's data offset when a chunk ends exactly at the size, allowing the last chunk to leave out its pad byte. Any other outcome returns 0, and that 0 only sets the confirmed value. `m_size` stays at whatever the header claimed. LIST chunks are treated as opaque blobs.

So the stated size is final even when the walk says the bytes are not a RIFF file. The fix is to keep the walk's result instead of throwing it away. I'll make it a recursive `WalkChunks` that reports how far it got (`reached`), the last whole chunk's data offset, and whether it ran out of budget. If it reaches the end, the size is confirmed as before. If it stops early, `m_size` becomes the point where the first unparseable chunk starts. If that point is not past `kFirstChunk`, the size is 0 and the file is refused. If the budget runs out, I can't judge the file, so the header's size stands with nothing confirmed. That keeps large, legitimate files from being truncated just because they have many chunks. I'll keep `ConfirmedByChunks` as a thin wrapper over the walk so its existing callers keep their meaning.

For LIST chunks I'll read the four-byte list type, require it to be printable, and walk the inner chunks against the list's own end. The depth cap is `kMaxDepth`, and a single budget is passed by reference so nesting cannot multiply the work. An inner walk that does not reach the list's end stops the outer walk at that list. An exhausted inner walk marks the whole walk exhausted. A `movi` list is skipped, because a video's media data holds many chunks and walking it would only burn budget. Its length still has to fit.

There are several edge cases. Some writers leave the form size short of the sample data, so at depth 0 a `data` chunk that runs past the end is accepted as running to the form's end. The `riffMax` case does not need that rule: its `data` chunk ends exactly at 2^32 - 1 + 8. Elsewhere, a chunk whose length overruns its container stops the walk at that chunk. An odd-length chunk that exactly fills its list ends at the list's end without a pad. Its pad byte then belongs to the list and is added when the outer walk moves past it. I'll also clamp `reached` to `end` after the loop, in case stepping over a pad byte ever overshoots a list's end. A header that cannot be read, or that would cross `end`, also stops the walk.

Other tests are affected. The `Riff` test helper fills everything after the first chunk's tag with random bytes, so under the new rule those files would be cut or refused. The helper needs to write a first chunk length that fills the file, and for LIST an "hdrl" list holding one chunk that fills it. Other test fixtures that build RIFF data by hand probably need the same look.

The hostile-input table should pin down five cases. A fmt chunk followed by a `data` chunk that ends exactly at the form's size keeps the huge size. A form whose chunks stop short reports exactly where they stop, 36 in that fixture. A form with a non-printable first tag is refused. A list whose inner chunks fall short is refused. An odd inner chunk that fills its list, followed by the list's pad byte and a trailing chunk to the end, sizes to 600. The existing short-size and unreadable-head rows should still refuse, and the 4096-byte-sector row should still give the full size.